Closing the application normally empties the undo history before the main window goes away. A main window destroyed some other way, while undo steps remain, must still tear down cleanly and leave the shared state usable for the next window. A newly built main window should also start with the documented defaults: one-minute auto-save and the built-in system-register notes, a D list followed by an M list. Both are needed so that teardown never depends on the order in which the user closes things.

The window's constructor sets process-wide state: g_mainWindow, the auto-save interval in g_autoSaveMinutes, and the system-register note lists in g_systemRegNotes. Its destructor clears g_mainWindow. The existing test covers only the pointer handover and a few flags. I'll make it also pin the defaults a fresh window leaves behind. The auto-save interval must be 1, and there must be exactly two note lists, the D list with 57 rows and the M list with 73. A later edit to those tables then shows up at once instead of as odd register comments.

The bigger risk is teardown. The user's close path empties the undo stack first, and the editor fixture's reset says it outright: undo steps hold cells of the programs, so they go first. Nothing stops a window from being destroyed with steps still on its stack. The destructor has to cope with that itself and not rely on the close handler having run, so any ordering it needs between the stack and the program data belongs there.

I'll add a test that builds a second MainWindow and creates a project in it. It pushes two steps and undoes one, so the stack holds both a done step and an undone one (count stays 2). It then marks the project saved so destruction meets no save prompt or start-up file, and lets the window go out of scope. Afterwards g_mainWindow must be null. Because the second window took over and then dropped the process-wide state, the test must hand it back to the fixture's window, reinstall the modified handlers and rerun initTransferProject. Otherwise later tests would run against torn-down state. Whether other shared objects also need restoring still needs a look.